When an encrypted input file has a damaged page 1 and the user supplies the correct key, salvage should still recover what the other pages hold. It should tell the user plainly that the file is damaged but the key is right, not leave them wondering whether the key was wrong. Rows should come back in a table of their own, since the table's definition lived on page 1. The output should stay keyed like the input. Without this, users lose intact data in encrypted files.

The unkeyed salvage paths already handle a page 1 overwritten past the header. They list tables whose definition is lost under a report entry, tables_without_definition, and name them with a recovered_ prefix. The keyed path is the weak spot. With page 1 damaged, the tool probably cannot tell a bad key from a bad page. It may then stop or report the key as wrong, even though every other page would decrypt. I want the keyed path to treat page 1 as one damaged page among many, and to go on to the same row recovery the unkeyed path uses. It should then say that the file "is damaged; the key is right." I prefer this to a separate keyed-only recovery routine, because the unkeyed tests already pin down the naming and the report shape, and I want both paths to share them.

What else needs work is probably in the keyed open and verification code and in how the output is written. The output has to carry the same key, or a user who supplied a key would get back a plain file without asking for one.

The test should build a real encrypted file through Peer::Sqlcipher3 and skip if that tool is missing. It writes 500 rows, then overwrites 400 bytes at offset 200 with garbage. It must check that the run completed and that the input is untouched. It checks the first message text and that exactly one table lacks a definition, with a recovered_ name. It then reopens the output with the key and confirms that all 500 rows are there, with c1 equal to 'row ' || row_id for each, so no row comes back garbled.